The receive-path fuzz harness currently drives the full widget control, so it has to start a GUI application on the offscreen platform, build a QWidget, and open the port through Open_Port, all just to push bytes through Check_Reply and Decode_Reply. That is heavy, it pulls in the widget stack, and it makes the harness depend on paint and property plumbing that has nothing to do with reply parsing. The harness should exercise the request and reply logic on its own, with no widgets and no GUI application, while checking exactly the same invariants as before.

Today the harness creates a QApplication after setting QT_QPA_PLATFORM to offscreen, then builds an Idec_driver around a Host that implements both platform::IAmbientHost and platform::IEventSink. It answers UserMode, DisplayName, PropertyChanged, Beep and Event. The port is opened by calling Open_Port with "1" and checking that the error text comes back as "0". Before that the harness replaces the line with FuzzLine, and afterwards it feeds chunks and checks Busy_Flag, Rx_Buffer, the reply timer and the raised events against the request it chose. None of those checks touch anything visual. The widget is there only because the state machine lives inside it.

The control is being split. Idec_driver now derives privately from RequestMachine::Host and forwards IdecRead, IdecWrite, OverTime, Busy_Flag, Rx_Buffer, Drout_Overtime, Current_Reference, Last_Command, Alias_Flag and overTimeValue to an owned machine_. Its kRxBufferLimit now just equals RequestMachine::kRxBufferLimit. So the fuzzer can build a RequestMachine directly and give it a host reference. That host needs only three callbacks: raiseEvent, which returns bool, plus propertyChanged and failureBeep. My Host records events in raiseEvent when recording is set and returns true, which keeps the old Event behaviour where every event was taken. The other two callbacks do nothing. UserMode and DisplayName go away, because the machine does not ask for them.

Since nothing in the harness is a widget any more, QCoreApplication is enough and the offscreen platform variable can go. I keep the application object because the reply timer is a QTimer and needs an application instance. That also lets me drop the QApplication include in favour of QCoreApplication, and replace the control header with engine/request_machine.h.

Opening the port is the one place where I have to choose. Open_Port stays on Idec_driver, and it probably does more than flip the line: it parses the port text, sets CommPort and settings, and reports through the Error string. I could reproduce that on the machine, but the harness only needs an open line, so I call driver->comm().setPortOpen(true) after installing the backend. Then I fail if comm().PortOpen() is still false, which keeps a loud failure at initialisation if the scripted backend refuses to open. The fail call now takes only a message, because there is no error string to attach. The order matters: the backend goes in first, because setBackend closes the current line.

The rest of the harness should work unchanged as long as RequestMachine exposes the same names the harness already calls through driver: comm(), Busy_Flag(), Rx_Buffer(), the timer accessor and IdecRead/IdecWrite. The reset routine run before every input is worth a look, to confirm that each accessor it uses exists on the machine under the same name. The new MSComm::awaitInput, which forwards to LineBackend::awaitBytes, suggests the machine may now ask the line to hold notifications back. FuzzLine probably needs to implement or tolerate awaitBytes, and I should check that it does, or chunk delivery could change.

The invariants themselves should not move. A chunk ending in CR leaves the machine idle, with an empty Rx_Buffer and a stopped timer, and it raises exactly one ReplyIdecBusy "0" and at most one result event. A chunk without CR raises nothing. Rx_Buffer never exceeds RequestMachine::kRxBufferLimit. Read payloads have five-character fields per requested value, or "   -1". If the fuzzer's corpus replays with the same outcomes against the headless machine, the split has preserved the receive path.